The bulk loader builds the parameter declarations of its EXECUTE BLOCK batches from raw Firebird type codes, byte lengths and a small hard-coded table of character sets. This duplicates how the statement layer already classifies columns, and nothing checks what the loader declares. Batch parameters should carry each target column's own type. Exact numerics keep their precision and scale, text is sized in characters whatever the character set, and memos and blobs become BLOB. A test should pin the exact generated statement for a table that covers every supported type, so regressions show up at once.

Today `ParameterType` works from the SQL_* code in `ColumnInfo`. For a scaled SMALLINT, INTEGER or INT64 it guesses the precision from the storage type: 4, 9 or 18. For text it divides the byte length by a bytes-per-char value. That value is 4 when the charset id is 4, 3 when it is 3, and 1 for every other charset. Other types map code by code. Meanwhile `KindOfColumn` in the statement code classifies the same SQL_* codes into a `TFieldType` a second time. So two places interpret the same metadata, and the loader's copy knows only two multibyte character sets.

I am moving `ColumnInfo` into its own header and having it carry the interpreted description: `kind`, `precision` and `characters`. `DescribeColumns` and the old `KindOfColumn` body leave the statement code. `KindOfColumn` stays for now as an inline that returns `column.kind`, until the data set reads the field directly. `ParameterType` can then be written against that description. If `precision` is positive and `scale` is negative it emits NUMERIC(precision, -scale). Otherwise it switches on `kind`: ftString becomes VARCHAR(characters, at least 1), and ftInteger becomes BIGINT when the precision exceeds 9, else INTEGER. ftMemo and ftBlob both become BLOB, ftSmallint, ftFloat, ftDate, ftTime, ftDateTime and ftBoolean map to SMALLINT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN, and anything else still throws "Column … has a type the loader cannot write". I prefer this to extending the charset table in the loader, because that would keep the duplicate interpretation alive and keep growing it.

A few edge cases depend on what the new description fills in, and I still need to check them where `ColumnInfo` is populated. BIGINT only comes out right if a plain BIGINT column gets a precision above 9. A scaled column whose precision is 0 would now fall through to its kind rather than NUMERIC, so `precision` has to be set for every exact numeric with a scale. NUMERIC(3) with no scale should land on SMALLINT through its kind. FLOAT widens to DOUBLE PRECISION as before, and CHAR still becomes VARCHAR. An OCTETS VARCHAR(5) must come out as length 5. Callers that compared `type` against SQL_TYPE_DATE or SQL_TIMESTAMP, such as the test helper `QueryFirstValue`, have to switch to comparing `kind` with ftDate and ftDateTime. Other users of the removed fields probably need the same treatment.

For the test, I create a table with SMALLINT, INTEGER and BIGINT columns and several NUMERIC/DECIMAL precisions and scales. It also gets NUMERIC(3) with no scale, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN, CHAR(3), VARCHAR(7), an OCTETS VARCHAR, a text blob and a binary blob. It loads a single row and records what the connection executes through a small `StatementObserver` that registers itself with `SetStatementObserver` and unregisters in its destructor. Asserting exactly one statement and comparing the whole EXECUTE BLOCK text pins every declaration, the parameter naming and the insert column list together. A final count query with S = 1 confirms the row actually reached the table through those declarations.